The editor window's main pages are still empty placeholders. Choosing a plan channel table, a single channel, the weather list, the usable channel group setup or the common setup in the tree shows only a title, so none of these settings can be seen or edited. Leaving a half-edited page is never checked. The status bar hint only ever shows the tree's own text. The window always opens at one fixed size, which can cut off long tree labels or crowd a page. Users need working pages for these settings. Each control should show its own hint, the window should open large enough for its content, and the tree should keep its open groups and selection when a change rebuilds it.

Today buildCentre fills the page stack with Panel placeholders for every page, including pictB, pictC, pictD, pictUsable and pictCommon. showPage only switches the stack to the matching panel, and validatePage always returns true. load resizes to kWindowWidth by kWindowHeight and gives the splitter a fixed split based on kTreeWidthTwips. rebuildTree clears everything, so open groups and the current node are lost. The hint panel never learns which control has focus.

I'll build the channel table, channel editor, weather, usable and common pages as their own widgets, each given a PageHost. MainWindow inherits PageHost privately and implements it: config, facts, ui, markModified, nodeEnableChanged, groupUsabilityChanged, statusNamesChanged and jumpTo. The pages then depend on a narrow interface rather than on MainWindow or AppContext, and nothing outside the window can treat it as a host. An alternative is to have the window reach into each page after every edit, but the pages know when a change affects the tree, so it is cleaner for them to call back. facts bundles CurrentModel, ScramblerOption and TitleText. I also turn ScramblerOption on at startup, probably so the grids and editor show the scrambler data.

The tree has to follow the edits. nodeEnableChanged rewrites one channel node's text: for the expansion table it uses EntryNodeText, and otherwise ChannelNodeText from PlanTable. It returns early when the node is missing or the node is not a channel-editor node, and it checks the plan index against the table size. statusNamesChanged rewrites the PU, PI, PC and ExpChannel group labels through GroupNodeText. groupUsabilityChanged can add or drop whole groups, so it rebuilds the tree. For that, rebuildTree takes a keepView flag that records the expanded keys and the current key, then restores whichever of those nodes still exist. Nodes that have disappeared are skipped quietly. The default of false keeps the old behaviour for existing callers. jumpTo scrolls to a node and selects it; the table page uses it when a grid row is activated.

showPage now disables every panel and fills the page the target names. The table page is enabled explicitly. The editor, weather, usable and common pages probably decide their own enabled state in fill, which still needs a look. The remaining placeholders are enabled as before. validatePage asks the editor and usable pages to validate when one of them is showing, so a bad field blocks leaving it.

For hints, I tag the tree with kTreeHint through SetHint and listen to QApplication::focusChanged. showHintOf walks up the parents of the newly focused widget, stopping at the window, until it finds a hint. A click on the node that is already current fires no currentItemChanged, so itemPressed resets the tree hint. For sizing, naturalTreeWidth measures every node, folded or not, with its depth times the indentation, plus the scroll bar and margins, and never goes below kTreeMinimum. placeWindow, called after resetEditor so the tree exists, opens the window at the classic size or larger if the tree and pages need it. The tree's stretch factor is 0, so resizing the window widens only the page.

The GUI test harness moves into a shared fixture so page tests can reuse it. Tests should check that:
- toggling group usability keeps expanded groups and the selection;
- editing a channel's enable flag updates its node text;
- a row jump in the table selects the right channel node;
- focusing a control shows its hint, and pressing the current tree node restores the tree hint;
- an invalid editor field blocks leaving the page;
- the window never opens smaller than 607 by 444 and the tree is wide enough for its longest label.